Replacing several files together is meant to be all-or-nothing. Today, if a folder sits where one of the later files should go, the earlier files may already be replaced before the operation fails. That leaves a half-updated set of files. The operation should fail cleanly, naming the blocked path, and change nothing.

Right now replaceFilesTogether hands the list straight to platform::replaceFiles, and replaceFileContents calls platform::replaceFiles directly. The all-or-nothing guarantee covers a producer that throws and a path that can't be written. It probably does not cover a directory occupying a target path, because that is only noticed when the file is moved into place. By then the files before it in the list may already be installed. So I'll check every target before anything is written: if platform::entryKind reports a Folder, return a failed result whose error names the path. Doing the check up front is far simpler than trying to undo renames inside the platform layer.

I'll also route replaceFileContents through replaceFilesTogether so single-file writes get the same check and message. The check is only a pre-flight. A folder appearing after it would still reach the platform code. The test should put a folder at doc.pdf, ask for the page and doc.pdf to be replaced, and assert three things: the call fails, the error mentions doc.pdf, and the page keeps its old contents. Then it should remove the folder.